The file chooser interface, with its name filter, save-name completion, shared save road and native GTK chooser, sits under the platform layer and the `platform` namespace. It is really a dialog concern, and the editor and its tests reach into platform code to get it. It should live as its own dialogs component, in the `orvex::dialogs` namespace with its header under `orvex/dialogs/`. Everything that uses it, including the scripted test fake, should go on building and behaving exactly as it does now.

The scripted test fake includes the chooser header from the platform directory and derives from `platform::FileDialogs`. Its overrides take `platform::FileNameFilter` and `platform::SaveNameCompletion`, and its save path hands off to `platform::settle_save_choice`. That last call matters because the fake runs the same save road the native chooser runs, so the replace question comes at the same moment. The interface is moving to its own header in `orvex::dialogs`. It keeps the same types, the same virtual defaults, `path_is_taken`, `settle_save_choice` and `make_native_file_dialogs`. Once it moves, the old include and the `platform::` names no longer exist, and this header will not compile until it follows.

I am going to do a plain rename: a new include path and `dialogs::` in place of `platform::`. I could leave namespace aliases or a forwarding header in the platform directory, but that keeps two names for one thing and hides callers that still point at the old one. The fake's behaviour does not change. It still records every filter shown, every proposed name and every replace question. It still runs out of picks as a cancel, and with no replace answers left it declines. Because `settle_save_choice` is only moved, the loop of asking again after a declined replace should behave as before.

Other places probably need the same edit: the editor code that takes a `FileDialogs`, the source that defines `settle_save_choice` and the GTK chooser, and the build files that list the new component. Those still need a look. The existing scripted-dialog tests should pass without changes and are enough to confirm the replace flow still happens at the same point.